orvanta-best can list a slower plan in its front that is "cheaper" only in a far decimal place, for example 9182.619999999999 against 9182.62. A player sees no saving, so that plan should not appear: costs should be compared in whole cents, as the game shows them. The closing summary should count and describe exactly the plans written. Also, a --out folder that cannot be created or written is only found after the whole search has run. That check should happen before the search, exit with status 1 and one line on standard error. The --help text should say all of this.

Today Executa validates the options, runs BuscaPlanos with a progress callback, and turns the result into plans with PlanosDaFrente. It then calls EscrevePastaFrente, which checks the folder, runs mkpath, and writes the files. So the folder is first touched only after the search has spent all its evaluations. If DIR sits somewhere read-only, or a parent cannot be made, the user waits the full run and then gets exit status 1 with nothing to show for it. The front itself is built by comparing raw doubles. A plan costing 9182.619999999999 at 37 days therefore counts as cheaper than one at 9182.62 and 36 days, and it survives into front.json even though the game would show the same price.

For the cost, I want one rule, applied where the front is written, that drops every plan another plan beats to the cent. That rule is PlanosNaoBatidos in the front-folder code. It sorts stably by days and then by cents from CentavosCusto, and keeps a plan only when its cents are strictly below every plan kept before. With equal days and cents, the first one stays. EscrevePastaFrente applies it itself, so no caller can write a beaten plan. I could instead teach the NSGA-II dominance to use cents, but that would change what the search explores and its reproducibility tests. The complaint is about what is reported, so the filtering belongs at the output. In Executa I also call PlanosNaoBatidos on the list before writing. Otherwise the summary's "%5 plans" and its fastest and cheapest figures would describe a longer list than the folder holds. Calling the filter twice does no harm, because filtering an already filtered list changes nothing.

For the folder, I add PreparaPastaFrente. It runs the same checks as VerificaPastaFrente, creates DIR when it is missing, and opens a QTemporaryFile in it, which is removed when it goes out of scope. A mkpath that succeeds proves little about whether files can be written, so making an actual file is the honest test. Executa calls it only after every option is known good, so bad usage never leaves an empty folder behind. When EPastaFrente is thrown, the exit code follows its Uso flag: 2 for a DIR that is not a folder or holds other files, 1 for a folder that cannot be created or written. EscrevePastaFrente keeps its own checks, because the folder can still change during a long search.

While I am in these messages, I replace the chained .arg calls with the multi-argument QString::arg form, formatting numbers with QString::number. A single pass never rescans text that was already substituted. That matters when a quoted option value or a path could contain a percent sign. The output format stays the same: the same two decimals for costs and one for seconds.

The help text needs three updates. It should say that costs are compared in whole cents. It should say the front is in decreasing cost "to the cent". It should say DIR is created and probed before the search, with exit 1 now covering "cannot be created or written" and giving one line on standard error.

Tests should pin down the written front. Given plans at 36 days and 9182.62, 37 days and 9182.619999999999, two at 38 days (9182.61 and 9182.605), and 40 days and 9000.0, front.json must list days 36, 38 and 40, and the folder must hold exactly four files, three plans plus front.json. The existing check that no front plan dominates another should compare in cents too, and should skip comparing a plan with itself.